The printed deck report works out its own percentages and "1 in N" figures from raw fractions, while the computed figures carry only the fractions. Every display of these numbers should come from one computed set of display-ready figures, so that the report and any other output agree.

Today DeckFigures holds expectedReturn per coin, hitFrequency, the per-category probabilities and the risk bust probabilities, all as fractions. PrintDeck and PrintRisk then scale them by 100, take reciprocals, and turn dealsByHeld from the analysis into percentages inline. Any second consumer of these figures would have to repeat that arithmetic and could drift from the text report. I will add the display forms to the figures themselves: a bustPercent on each RiskFigure, and expectedReturnPercent, hitOneIn, categoryOneIn and a six-entry bestHoldKeeps (percent of deals whose best hold keeps 0 to 5 cards) on DeckFigures. The printers then only format them.

The edge case is a category that is never reached. The printer guards against it today with p > 0. I will store 0 in categoryOneIn for it, and the printer will keep printing "never" when the value is not above 0. Whatever code fills DeckFigures still needs a look, because it now has to set these fields. A test should check that hitOneIn is 1/hitFrequency, that an unreached category gives 0, and that bestHoldKeeps adds up to 100.